Two generated front-end assets read badly in the game. The title menu's highlight for "rain.awp" is a solid 64×8 bar. The game stretches it under the chosen item and option labels, so it ends up as a band running straight through the words. The character-select cursors in "kasoru.awp" draw both players' frames and "1P"/"2P" marks in the same spot, in the players' colours only. When both players stand on one card, player two's cursor hides player one's, and the marks are hard to read on some card colours. Both cursors should stay distinct and legible, and the highlight should underline the text rather than cover it.

At present the title highlight "awp\\taitoru\\rain.awp" with its mask "rain_.awp" comes from the generic `kFrontEndTiles` table. It is a 64×8 `Look::kBar` in a cyan colour, so the whole tile is filled. The game stretches this tile to roughly 204×10 under the chosen item's words, starting two rows below them, and to 127×10 across the bottom rows of the chosen option's label. The stretched bar covers the lower part of the glyphs. A generic bar look cannot say where inside the tile the colour goes. So I'll remove that table entry and draw the canvas by hand in `WriteTitle`. It stays 64×8, with only a two-row line at rows 6–7 filled, and everything else is left for the mask to drop. After stretching, that bottom quarter sits under the text as an underline. Keeping the tile at 64×8 means the stretch ratios the game applies stay unchanged.

The cursors come from `TileSheet` as two 60×72 tiles. Each one is a 4-pixel frame in red or blue with "1P" or "2P" drawn at (6,6) in the same colour. The game draws both cursors over the same card, player two's last. With identical geometry, the second cursor simply replaces the first. A coloured frame on a coloured card can also vanish, for example blue on a blue fighter.

My fix is to give each player its own place. Player one's ring stays at the card's outer edge, and player two's ring is inset by 3 pixels. Each ring is 2 pixels of the player's colour with a 1-pixel near-white line just inside it. Because the inset matches the 2+1 ring width, player two's ring starts right where player one's light line ends, and neither covers the other. The marks also separate. Player one's sits top-left at x+6 and player two's top-right at x+31, each on a 23×18 dark plate with lighter ink in the player's hue. This keeps the marks readable whatever the card colour underneath. The plates stay clear of the rings: 6+23 reaches 29, and 31+23 reaches 54, inside 60 minus the inner ring.

I considered recolouring only, or offsetting player two's whole tile. Neither works. The game decides where each tile is drawn, so the only freedom I have is within the tile's own pixels. The mask is generated from the canvas, so the unfilled interior stays see-through and the card remains visible.

Other generators drop similar bar entries, so this tidy-up is broader than this file. Nothing here changes file names or dimensions, so the tree layout is unaffected. A test should check that "rain.awp" is still 64×8 and that only rows 6–7 are opaque in the mask. It should also check that, when the two cursor tiles are overlaid in the game's draw order, pixels from both rings and both plates survive.